Scoring, and re-scoring during a rekey preview, spends more time than it needs to on per-question bookkeeping. For every mark it scores, the sheet scorer works out the mark's letter or its set of chosen options again from scratch. Large tables run this path once per question per sheet. Scoring should get faster, and every count and score must stay exactly as it is now.

SheetScorer::single currently calls SingleMarkLetter on the raw byte to choose which countA/countB/countC counter to bump. SheetScorer::multi calls OptionBits on the byte and then adds each bit to the per-option counts. Both functions depend only on the byte, and a byte has 256 possible values. DecisionTables already builds 256-entry tables in its constructor: singleEarns per question, and multiCredit built from MarkToLetters for each byte. Adding two more per-byte arrays to that same loop costs almost nothing. After that, each scored mark needs only an index instead of a function call. I considered caching inside SheetScorer, but the tables are already where precomputed per-byte facts belong. I also considered a static table, but it gains nothing over the member arrays the constructor fills.

The arrays go into the struct declaration in the header: a char array for the letter and an unsigned char array for the option bits, both zero-initialised. Storing OptionBits in an unsigned char assumes its result fits in eight bits, so I want to check that. A test should compare the table against the two functions for all 256 bytes, including high bytes that are negative as a signed char. It should also check that the run statistics from a known sheet set stay identical.